On high-density screens the drawing surface looks wrong. Today its picture has one pixel per logical pixel, so on a screen with a pixel ratio above 1 the figures come out blurred and blocky and the lines are scaled up from a low-resolution image. Fractal lines should stay one screen pixel wide and sharp, with the same geometry, on any screen. Moving a window to a screen with a different ratio should keep what is already drawn. This also matters because a saved or copied drawing should be at the screen's full resolution.

Right now TPaintBox sizes its QImage to size() in resizeEvent, and TPaintCanvas draws straight into it in logical coordinates. paintEvent copies event->rect() of the image onto the same rect of the widget. On a screen with a ratio of 2, Qt blows that image up, so every one-pixel line turns into a soft two-pixel smear. The fix is to give the image ratio × size real pixels, call setDevicePixelRatio on it, and scale coordinates at the canvas boundary. Callers keep using logical coordinates and the figure code stays as it is. I would not switch to a QPainter with a scale transform, because the line and rectangle routines do their own clipping and one-pixel rasterisation, and a transform would make lines ratio pixels wide. Scaling only the end points keeps lines one screen pixel wide, which is the point of the change.

I'll add a fitImage helper that rebuilds the image when either the pixel size or the ratio changes. It copies the old drawing across with drawImage at QPointF(0,0), which lets the two images' ratios do the scaling. paintEvent calls it as well, because moving to a screen with another ratio doesn't necessarily produce a resize. The dirty area that changed() collects is now in image pixels, so flush divides by m_ratio and uses toAlignedRect so that no partial pixel is left out. paintEvent maps the logical event rect to the matching source rect in pixels.

For scaled(), a ratio of 1 must return v unchanged. Otherwise, multiplying coordinates that lie far off the surface could overflow qint64, so I clamp in double to 1e18 before rounding. Far off the surface only the direction of the line matters anyway. Rectangle has to test for emptiness on the logical values first and scale afterwards. Tests should check that the image size is ratio × size, that a line is one image pixel wide at ratio 2, that huge coordinates don't overflow, and that the flushed widget region covers the changed pixels.